When a crash interrupts voting, some ticket blocks can be left in an unknown state: it is not known whether the betting service accepted them. The vote history screen files the vote logs and searches them without settling those blocks, so a ticket that was really bought can be missing from the history and the totals. Opening the history or pressing 検索 should first settle such blocks against the betting service's own record of what it accepted, when one is available. When none is available, the blocks should wait and must not be guessed.

Today TVoteHistory's constructor takes the program folder, the file system, the error log, the dialogs and the payout lookup. Search calls ConvertVoteLogs on the TohyoLog folder before it loads the day files. The vote log writer is gaining a journal that records a block before it is sent. A block whose outcome a crash left unknown then stays in that journal until something settles it. If the history files the logs without settling first, those lines never reach the day files. So the history needs a way to reach the betting service's record. I am adding an optional IBettingRecord pointer that defaults to nullptr, so existing callers and tests still compile. Null means pending blocks wait. Search will call SettleAndFileVoteLogs with that pointer instead of ConvertVoteLogs. The form builds the record from the configured sandbox folder and gets nullptr when no folder is set. The form must own the record and declare it before history_, because history_ keeps only a raw pointer.

Reconciling tickets one by one, for the new 照合 button, needs to turn a history line into a _DetailBetInfo. The helper for that, DetailOf, currently sits in an anonymous namespace. I am moving it out and declaring it in this header instead of duplicating it. Tests should check two things. With a record present, a journaled block the record shows as accepted appears in Search results. With no record, the block stays pending and nothing is invented. DetailOf should also get a test on a 24-item line.